The test helper that makes a temporary folder relies on mkdtemp, which Windows does not have, so the test suite cannot build there. Tests need a fresh, uniquely named temporary folder on Windows too, as the rest of the client is being ported.

Right now TempDir's constructor builds an "orufax-test-XXXXXX" template under temp_directory_path, copies it into a char buffer and lets mkdtemp fill in the letters and create the folder. It throws "cannot create a temporary folder" on failure. mkdtemp is POSIX-only, so on Windows this file does not compile. I keep the POSIX path untouched under #ifdef and add a Windows branch.

On Windows I pick a random suffix from std::random_device, form "orufax-test-" plus the number, and call std::filesystem::create_directory. It returns false when the folder already exists, so a name is taken only when this call made it, which keeps the no-collision guarantee that mkdtemp gives. I retry up to 100 times and throw the same message if none works. create_directory throws on real errors such as a missing temp folder, which is fine for a test helper. This needs <random>. A test should check that two TempDirs get distinct, existing folders that the destructor removes.